When the command-line tool cannot build the radio image because a value is outside the radio's range, it prints the whole message box text. That text starts with the name of an internal procedure, which tells a script user nothing. Only the bilingual explanation of which field and value failed should appear.

Today ShowBuildError formats an English and a Chinese sentence. Each names where the problem is, the field, the value and the allowed range. It passes them through ModMain::BilingualText and hands the message box one string: the procedure name, a line break, then that text. The command-line buildImage prints whatever the message box collected, so the procedure line goes out with it. Trying to strip the first line from the collected text afterwards would be fragile. The cleaner route is to keep the bilingual part on its own when it is made. I store it in a module-level BuildError before showing the box. The box still receives the procedure line plus BuildError, so the window shows what it showed before.

The caller changes too. buildImage should discard the collected messages and print ModComm::BuildError through Err instead. BuildError needs a declaration in the header. It is probably worth clearing it when a build starts, so an old text never leaks into a later failure. A test should force an out-of-range field and check two things: stderr carries the field, value and allowed range, and the procedure name does not appear.